The GTK backend passes data through GLib callbacks with raw static_casts of gpointer scattered everywhere. Alongside them sit hand-written delete callbacks and manual new/unref pairs for source and object data. That makes ownership hard to follow and easy to get wrong. The wanted outcome is one consistent, typed way to recover callback data and hand ownership to GLib. The pixbuf decoding code should use it too.

In this decoding file, on_size_prepared turns its gpointer back into a SizeCheck with a bare static_cast. The backend uses the same pattern in the window event handlers, the download handlers and posted work. Those other places also carry one-off drop functions that delete the pointer, plus manual g_source_unref calls. Every cast is a place where the type can silently drift away from what was registered. I want a shared header, included here, that gives a typed user_data accessor. Elsewhere it also covers handing objects to GLib with a matching release and keeping records on GObjects. Then every call site reads the same way and nobody has to write deletes by hand.

Here the change is small. on_size_prepared uses the accessor on the SizeCheck it is handed. While I'm in this file I also mark to_rgba [[nodiscard]], because dropping its expected result would throw away the image or the error. Behaviour should not change. Tests should still confirm that oversized images are refused with too_large and that unsupported pixel formats are reported as damaged.